`tarn tail` shows each packet only as a header line (id, source name, time, size, CRC) plus, with `--unstuff`, its content code and any text. For miniSEED packets I can't see what is inside: which streams, time spans, sample rates, sample counts, encodings or record lengths. I also can't get the raw bytes out to feed another tool. I want `--mseed` to print one line per miniSEED record, in text or JSON, and to say plainly when a packet does not check as miniSEED. I also want `--data`, usable with `--json` only, to include the bytes in base64. Other packets should print as they do now.

Right now `printPacket` computes the CRC, optionally unstuffs, and then builds either a JSON object or a text line inline in one if/else. Every packet gets exactly one header, whatever its payload. Nothing looks at miniSEED structure, and the JSON never carries the payload bytes. Those bytes are the only way to get a packet out of `tail` and into another tool or back through `tarn put`, which reads base64.

Adding two more modes to that inline block would make it hard to follow. So I'll split the output into `printJsonPacket` and `printTextPacket`. Each takes the packet, the options, the CRC, the unstuff result, and a pointer to an `MseedView` that is null when the packet isn't treated as miniSEED. The view holds the decoded `mseed::Record` headers and a problem string. `printPacket` only decides whether to build the view: it does so when `--mseed` is on and `mseed::isMseedSourceName(p.srcname)` says the source name is a miniSEED one. It then fills the view from `mseed::check` over the packet's bytes. Keying on the source name rather than sniffing every payload means ordinary packets keep their current output exactly. A packet named as miniSEED whose bytes fail the check still gets its normal header, followed by the problem. In text that is a "not valid miniSEED" line; in JSON it is a "problem" field.

For a valid packet, JSON prints one object per record. Each starts as a copy of the packet fields, so every line stands alone. It adds the stream id (network.station.location.channel), start, end, sample rate, sample count, encoding name and record length. With `--data`, each record line carries only that record's bytes. I take them from a running offset that I advance by `r.length`. This assumes the records are laid out back to back from the start of the packet, which `check` probably guarantees; I should confirm it doesn't accept trailing bytes that would throw the offsets off. Non-miniSEED and invalid packets get the whole packet encoded. The dump call moves into a small `printJson` helper with the replace error handler, so bad UTF-8 in text can't abort the output.

In text mode a valid miniSEED packet prints only its record lines, with the packet id leading each one. In that case the header, content and text lines aren't printed even under `--unstuff`, while the JSON record lines still carry content and text when unstuffing. The text record lines have no field for the bytes, which is why `--data` is rejected without `--json`. I check that after the missing-TARN check, so "no TARN given" still wins.

Beyond this file, the shared helpers need `base64Encode` with padding, so its output matches what `base64Decode` accepts. The command table's usage line for `tail` needs the two new options. The manual page should probably describe them as well.

Tests should pin down the following:
- One JSON line per record, with the expected stream id, times, rate, count, encoding name and record length.
- The base64 of each record decodes to exactly that record's slice, with the offsets accumulating across a multi-record packet.
- `--data` alone gives the whole packet and round-trips through `base64Decode`.
- `--data` without `--json` fails with its message.
- A packet whose source name isn't miniSEED prints as before even under `--mseed`.
- A miniSEED-named packet with bad bytes shows its problem in both formats.
- The text record line format is stable.